On the memberships page of the administration dialog, picking another group in the group chooser silently throws away memberships that were added but not applied. The user should be asked first whether to apply the pending memberships, discard them, or cancel and stay on the current group.

Today the combo box's activated signal goes straight to setGroupFilter, which sets a new filter on the model. Reading the rows again drops any dirty rows, so a membership added with addAuth and given a member is lost with no warning. I plan to route activation through a new chooseGroup slot. It first settles pending edits when the model is dirty, by offering Apply, Discard and Cancel in a message box. If Apply fails to save, it shows the error. If the user cancels or the save fails, it puts the chooser back on the group still shown. To restore that index, and to name that group in the question, I need to remember the shown group, so setGroupFilter records it. delAuth also reads the model again, so it should use the same settling step. Rows not applied yet can simply be removed from the model.

The test adds a membership for carol and then presses Down in the combo twice. After Cancel, the combo text must stay "Centre A" and groups_users must still hold 3 rows. After Apply, the combo must move to "O'Brien team" with 4 rows. At the end only carol is shown as a member. The screenshot tool should also capture the new question.